The card test script runner cannot express a remove that is supposed to fail. Every remove step is assumed to succeed, and the file is dropped from the model of the card straight away. That rules out scripts that try hostile names, such as paths that reach outside the card folder, and check that the device refuses them. Reads are also only compared up to the end of the written data. Stale bytes returned past the end of a file go unnoticed. Both gaps should be closed so that scripts can check these cases.

Today `remove NAME` allows exactly one word after the command. Load treats every argument of remove as text. Begin packs the name and always erases it from `files`, with no expected error code, unlike open, write or close, which take an optional ERR. I want remove to accept an optional second argument, ERR, that defaults to 0. The arity bound for remove goes from 1..1 to 1..2. In Load only word 1 stays text, so the ERR word gets the usual number check. In Begin I set `expectError` from `num(2, 0)` the same way the other commands probably do. The model only forgets the file when success is expected. A refused remove must leave the model alone, or later reads of a file that still exists would be checked against nothing.

For reads, the loop in Check stops at `image.size()`, so bytes of a block beyond the end of the file are never compared. The block keeps its full size even there. Those trailing bytes should be zeros. Leftover data from a buffer is exactly what I want to catch. So I compare all `size` bytes and treat positions past the image as expected zero. The failure text stays "byte N differs".

The header comment in the other file needs `remove NAME [ERR]` and the zero-fill note on read. The card script gains hostile-name steps. The integration test should plant a file beside the card folder and confirm it is untouched. It should confirm that no stray file such as LOG001.T02 appears outside the card, and it should take the new total of 50 passing steps.